When the archive writer cannot get a file or its folder onto disk, the "no se pudo asegurar en el disco" error can name the wrong cause. The reason is read only after the descriptor has been closed, so it may be stale or come from an unrelated call. The message should give the real reason the open or fsync failed, because that text is what an operator sees when a purge stops. Separately, the comment on the pipe member's position should state the actual ordering rule.

Today `sincronizar` opens the path, calls `fsync`, closes the descriptor and returns only a bool. `sincronizarTodo` then builds its message from `textoErrno(errno)`. By that point `::close` has run after a failed `fsync`, and `errno` may no longer hold the fsync failure. When the directory sync is the step that fails, the value is just as uncertain. So the reported motive can be wrong even though the failure itself is detected correctly.

I am changing `sincronizar` to return 0 on success, or otherwise the errno of the step that failed. On a failed open it returns `errno` at once. For `fsync` it captures `errno` into a local before `close` runs. This keeps the error value tied to its cause, instead of trying to save and restore `errno` around `close` at the call site. `sincronizarTodo` syncs the file first and tries the containing folder only when that succeeds. It passes the captured code to `textoErrno`, so the message names the step that actually failed. The boolean meaning is reversed: nonzero now means failure and still goes through `fallarEscritura`. I should probably check whether anything else calls `sincronizar` and relies on the bool return.

In `Privado`, the comment on `tuberia` claims it must go before `insercion`, but it is declared after it. Members are destroyed in reverse order, so `tuberia`, and with it its thread, goes before the statement is finalized. I am rewording the comment to say exactly that. A failing `fsync` is hard to provoke in a test. At minimum, existing tests should show that a normal `Verificar` still succeeds. If a test can force the open to fail, for example by making the file unreachable, it can check that the message carries that errno's text.